The settings file path and the progress file path are each built by their own copy of the same rule: use an absolute XDG directory, otherwise fall back under HOME, otherwise give nothing. Keeping two copies invites drift. One shared rule is wanted, with both files still landing where they do today.

settingsFilePath reads XDG_CONFIG_HOME and progressFilePath reads XDG_STATE_HOME. Each accepts the variable only when it starts with '/', and otherwise falls back to HOME (also only when absolute) plus a fixed subdirectory: ".config" for settings and ".local/state" for progress. Each returns an empty string when neither variable works. The two bodies differ only in those three pieces, so I'm moving one parameterised helper into the platform header, which already exists for things that differ between operating systems. Its signature takes the variable name, the subdirectory under home, and the relative file.

Both callers become one-liners that pass "quarrystack/settings.ini" and "quarrystack/progress.ini". They can drop <cstdlib> and include core/Platform.h. The header needs <string>. Tests should pin down the exact paths for three cases: an absolute XDG value, a relative XDG value with a valid HOME, and the case where neither variable is usable, which must give an empty result.